The banner client takes its server and reply time-out from process-wide statics that tests set through `Banner::setServer` and `Banner::setReplyTimeout`. Those settings outlive each test unless a cleanup resets them, and every instance shares them. Each banner should be told which server to ask and how long to wait for a reply. The owning update engine should decide this, with the update server and the usual time-out as defaults.

Right now Banner reads the file-scope statics s_serverHost, s_serverPort and s_replyTimeout. An empty host means BANNER_SERVER, and a non-positive time-out falls back to 5000 ms. Tests call setServer and setReplyTimeout, then have to undo both in cleanup and the time-out in init, and the app-root helper also resets the server in its destructor. That is global mutable state standing in for configuration. I'll make a small Server struct whose members default to BANNER_SERVER, UpdateServerQuery::BannerPort and 5000 ms. The constructor takes it and keeps a const copy. run, sendRequest and the sender check in onReadyRead read m_server instead. I'm not keeping the statics as a fallback, because that would keep the leak. The header now needs the two includes the .cpp used to pull in, since the defaults live in the struct. The zero-or-negative time-out guard goes away, so callers must pass sensible values.

The update engine, which creates the banner, probably needs to carry a Server in its options. The app-root test helper should then redirect the banner by rewriting those options rather than calling a static. I'm keeping the existing banner tests. With each test constructing a Banner with brace-initialised host, port and, where needed, the short time-out, they should no longer need their init and cleanup resets. They should still check that a well-formed reply is reported, that malformed or off-port replies are ignored, that the request is repeated once and then dropped, and that a late reply still counts.